The UCI output reporter is tied to two things it should not own. Its constructor takes a transposition table, and before every search it needs the root board attached to it. All of that exists only to print hashfull and to count moves to mate. This couples the UCI layer to the search's internals at a time when the search is being split into an engine with shared state and workers. The reporter should work from what each iteration reports and nothing more. Info lines, including mate distances and hashfull, must read exactly as they do now.

Today UciOutput is built with an ostream and a const TranspositionTable reference. It also keeps a Board pointer, `root`, which someone must set through attach() while no search runs. In iterationEnded it reads table.hashfull() for the info line. When the score is plus or minus MATE_SCORE, it calls matePlies. That function plays the variation on *root, and wherever the winner is to move it checks whether some legal move mates at once, through mates(), which also uses *root. If root was never attached, matePlies returns 0. The file also includes search/Search.h only for the static Search::centipawns.

The problem is that the reporter holds state that belongs to the search. With the search split into SharedState and Worker, and the drivers going through Engine, the caller has no natural place to attach a board. It also should not hand a table to the output object. The progress record delivered to the reporter is the right channel. So I expect SearchProgress to carry a `root` pointer and a `hashfull` value, and iterationEnded will read p.root and p.hashfull.

I considered keeping attach() and having Engine call it. That keeps a mutable pointer in the reporter that can go stale between searches, and it makes every driver remember a setup step. Passing the board as a parameter is cleaner. So matePlies and mates both take a Board& explicitly, and the null check moves up into iterationEnded: a mate is counted only when the score is a mate score and p.root is non-null, and otherwise the plies are 0. uciScore's treatment of matePlies <= 0 then stays as it is. centipawns becomes a free function, presumably declared in SearchReport.h, so the include switches to that header. The header drops the TranspositionTable include, the table member and attach(), and the constructor becomes explicit with just the stream.

Some edge cases need care. The board is played on and then taken back on the search thread, so whoever fills p.root must hand over the worker's own root board, not one the driver might touch. That needs a look in Worker. The variation now comes from the search itself rather than being read back from the table. I'll update the comment, but still stop at a move that isn't plausible, at the end of the pv, or near MAX_PLY. The line may also be cut short before the mating move, which the one-move mate probe still covers.

Other changes follow. Every construction of UciOutput must lose the table argument and every attach() call must go. The UCI loop probably needs adjusting. SearchProgress has to gain the two fields and the search has to fill them. Tests should pin down that a mate-scored iteration with a root reports "score mate N" with the same N as before, including a pv that stops one move short of mate. They should also check that a mate score without a root prints mate with 0 plies' handling intact and no crash, and that hashfull in the line equals what the progress carries.